A firmware download over FTP accepts whatever the server sends. A wrong or hostile server could fill the disk with an endless or huge file. Each firmware fetch should fail as soon as the file would pass a size limit chosen by the caller.

Today FirmwareDownload::fetch takes the account, the remote path, startSeconds, seconds and an eachPass callback. It starts the GET through platform::FileTransfer::ftpGet with only the account, the remote path and the local path. Nothing bounds the size, so the transfer runs until the server stops or the deadline cancels it. The FileTransfer interface now takes a maxBytes on ftpGet and httpGet. It fails at once when the announced size is too big, or else as soon as more than that has arrived. So fetch needs its own maxBytes parameter to pass on to ftpGet. I considered a fixed limit inside FirmwareDownload, but each caller knows what size is reasonable for its file, so the caller should choose. I put the parameter after remotePath because it belongs to the GET itself, not to the waiting.

Every caller of fetch has to pass a limit now, and those callers still need a look. The header comment should say that the fetch fails when the file passes maxBytes. A test should pin down that an oversized file gives a result that did not succeed, while a file within the limit still arrives intact. The fake transfer now refuses oversized content and writes nothing, which makes that test possible.